The command-line tests for chkimport are more scattered than they need to be. The `views` success case, the bad `--encoding` case and the ordinary error messages each have their own test, so one question is split across several places: which stream does a command write to, and with what exit status? Some tests also repeat the same file-reading boilerplate. I want these folded into one table-driven test that checks status, standard output and standard error for each case. The behaviour each case pins down must not change. Readers should be able to see the program's output contract in one place.

Today the CLI test file pins one part of the output contract in `AMessageGoesToStandardErrorWithStatusOne`. It is a table of arguments and expected error texts. Every row is expected to exit with status 1, write nothing to stdout, and write exactly "chkimport: " plus the message and a newline to stderr. Two related facts live in separate tests. `ViewsListsTheViewTablesInTheFilesOrder` checks that `views` lists "viewForm\nviewAnother\n" with status 0. `AnEncodingIconvDoesNotKnowIsAUsageError` loops over four commands with `--encoding bogus` and expects status 2 and stderr containing "--encoding: unknown text encoding 'bogus'". Taken together these describe one rule: results go to stdout with 0, messages go to stderr with 1, usage errors exit 2. That rule is spread across three tests.

I'll widen the table's row to hold args, status, out and err. The comment above the test will state the whole rule. I'm renaming the test `ResultsMessagesAndStatus`, since it is no longer only about messages. The two standalone tests go away and become rows: one success row for `views`, and four encoding rows for `import`, `newview`, `convert` and `dialog`. Each encoding row uses exactly the arguments the old loop built, so the coverage stays the same.

The part that needs care is that the rows don't share one stderr shape. For status 1, the old check was an exact match on "chkimport: " plus the message plus a newline, and I keep that exact match. For the success row stderr must be empty, so the expected value becomes "" when `c.err` is empty, not a bare prefix. For status 2, the usage error comes from the argument parser, and its full text probably carries extra lines or help hints. The old test only checked for a substring, so I branch on `c.status == 2` and keep `find` there. Switching to an exact match would tie the test to the parser's formatting, which I don't want. Stdout is now checked exactly on every row. That is slightly stricter than the old encoding test, which did not look at stdout, but a usage error should print nothing there.

I could have kept separate tests and only shared a helper. I prefer one table because a reader checking "where does chkimport write what" finds every answer in one list. It also makes adding a command a one-row change.

Alongside this I'm replacing hand-rolled file reading with shared helpers in `testing_support`. `TheReportCommandWritesTheStoredCode` reads its output with `readFile`. In `TheReportLeavesItsSourcesAlone`, the directory snapshot lambda becomes a call to `folderBytes(dir.path())`. Other test files get the same cleanup and drop their local `readFile` and `fileBytes` copies. The old lambda skipped entries whose names start with "cmd.", which are probably the harness's captured command files. I need to make sure `folderBytes` keeps that exclusion, or the before/after comparison will pick up noise from each run. After that, the now-unused includes such as <fstream> and <map> in this file probably need a look.

There is no behaviour change in the program itself. After the reshuffle the test must still pin down exactly what it did before: the `views` listing and its order, the exact one-line stderr messages with status 1, and the usage-error substring with status 2 for all four commands. It should now also pin down that stdout stays empty on every failing row.